Several lines in the test sources run past the project's column limit. One is the `runOrvantaCli` calls in the print CLI failure test. Others are in helpers and assertions in the GUI print tests. Also, an access specifier is indented against the house style. Reflow them so the formatter reports nothing. Test behaviour must not change.

In `FailuresAreReported`, both calls to `orv::test::runOrvantaCli` put the whole argument list on one line. The first passes "--print-file" and "--printer no-such-queue". The second passes a missing file with "--pdf". Both lines run past the limit the formatter enforces. The GUI print tests have the same problem in `pdfInfo`, `hasRow`, `havePdfTools`, the long `keyClicks` string, the three `filePath` declarations and the `convertBatch` expectation. `PrintMenuTest` also has `protected:` at column zero, where the style wants it indented by two. This is a formatting fix only. Any change to a token would blur the review.

I break each line after an opening parenthesis or brace, after a comma, after the `if` condition or before the member call, as the formatter would. I don't rename anything or shorten strings, because the `keyClicks` text deliberately splits words with quotes so the command's echo can't match the printed text. I turn `havePdfTools` into a multi-line body. No test logic changes, so the expectations on exit code 1, "No printer found" and "Failed to print" stay as they are. The check is that the suite behaves the same and the formatter reports nothing.